Calendars in an account's group in the source list (a CalDAV-style server account) can't really be created or deleted from the app today. A new calendar made in such a group is only saved locally and never reaches the server. Deleting one removes it locally while the server keeps it, so it probably comes back on the next sync.

Creating a calendar in an account's group should make it on that account's server, and deleting one should delete it there. If the server refuses either, the calendar should stay as it was and the window should say why.

Right now `calendarUpdatedWithData` handles a new calendar the same way wherever it sits. It applies color, title, notes and type, then saves through the store. `deleteCalendar` opens an `UndoHistory::Scope` for `DeleteCalendar`, removes the calendar from its group, the store and the year pages along with its markers, and records any store error as the calendar's update error. Neither path knows about accounts. A calendar whose group belongs to an account is created or deleted only locally, and the server never hears about it.

The other side now has pieces I can use. `AccountCenter` can make and delete calendars on the server and runs those jobs between syncs. `accountOfCalendar` resolves a calendar to its account id by way of its group, which must be of type `kTypeCalendarServer` and have a key that `AccountCenter` knows. `newCalendarInAccount` appends a new row to an account's group and opens the sheet for it.

For creation, when the edited calendar is new and has an account, I apply the sheet's values to the row and hand it to `AccountCenter::makeCalendar`. I reset `editedCalendar_` and return true without touching the local store. The row stays in the list, still new, while the server works. The callback runs later, so it captures a weak pointer to `this` and does nothing if the sources are gone.

When the answer comes, the placeholder row leaves its group and `allCalendars_`. Then I look for the made calendar by uid. The sync may already have brought it in, in which case `calendarWithUID` finds it. If not, I wrap `MyEventStore`'s calendar and sort it into groups myself. Either way it is listed once, whichever comes first. The sheet's type is not something the server knows, so I set it on the made calendar and save the calendar config. Then I reload the outline and select the new row. If `why` is non-empty, `MainWindowHooks::showFailure` reports it under a localized "was not made" title. I could have saved locally first and pushed later, but that leaves a calendar here the server may refuse, which is the mismatch I'm trying to end.

For deletion I split out the local removal as `removeCalendarHere(calendar, undoable)`, which holds the undo scope in a `std::optional` so it is opened only when asked. A calendar with no account, or one still new, goes the old way, undoable. An account calendar is deleted on the server first and removed here only once the server agrees. That step can't be undone locally, so it gets no history entry. If the server refuses, the calendar stays and the window shows the reason. If the server agreed but the local store then fails, the update error alone would go unnoticed, because no sheet is waiting for it. So in the non-undoable case I also show that error through the window.

Tests should pin down several things. A new account calendar must end up listed exactly once, whether the sync delivers it before or after the callback, and it must keep its chosen type. A refused creation must remove the placeholder row and show a failure. A refused deletion must leave the calendar untouched with no history entry. An accepted deletion must remove it and its markers. Local calendars must still delete as one undoable step. The header comment on `deleteCalendar` also needs to describe the server-first behavior.